Only headless runs treat Ctrl-C, SIGTERM and the like as a request to close the game. In a windowed SDL run, SDL handles SIGINT and SIGTERM its own way and ignores SIGHUP, so a terminal hang-up or kill does not go through the game's normal close path, where it saves and exits. The windowed game should behave like the headless one. The first SIGINT, SIGTERM or SIGHUP should act like clicking the close box, and a second one should end the process immediately.

Today the headless backend owns the signal handling. Its CloseOnTerminationSignals installs a one-shot sigaction for SIGINT and SIGTERM that sets g_closeSignal, and PeekMessage turns that flag into a WM_CLOSE at the front of the queue. main calls it only when running headless. The SDL backend leaves SDL's own handlers in place. Those handlers catch SIGINT and SIGTERM permanently, so a second signal never gets through, and SIGHUP is never caught. I'm moving the handling into a process-wide CloseOnTerminationSignals in the platform layer, which main calls for every backend. Each backend then checks a shared TakeTerminationSignal flag.

In the SDL backend I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, so SDL doesn't replace our handlers. After each PumpEvents I check the flag and append a WM_CLOSE to the translated messages. I do this only when input_ has a window. Otherwise the flag is still consumed but no close message is posted, and whether that can drop a signal still needs a look. The request then goes through the same engine path as a click on the close box. A test should check that one signal produces exactly one WM_CLOSE and that taking the flag clears it.